When an import into the market data directory is killed while its files are being put into place, the folder ends up holding old and new files mixed. Opening the market today reads that folder anyway and gives results that match neither state. Opening should refuse such a folder instead, and the front end should tell the user plainly to run the import again to finish it.

Right now OpenMarket reads "driver", opens the data directory it names, and loads the calendars and the reference series. It reports failures through the MarketPart enum: driver, data directory, reference series and calendar. Nothing asks whether the last import into that directory finished. A half-finished import's leftover journal, or a manifest marked incomplete by an import that kept no journal, goes unnoticed, and the mixed files are read as if they were whole. I want OpenMarketAt to check for both signs before touching the data, and to fail with a kInterrupted status whose path points at the journal or the manifest.

That needs its own MarketPart value, kUnfinishedImport. kDataDirectory doesn't fit, because the front end has to say something different here: run the import again, and --update will do. The header comment on OpenMarket also has to list this new failure case. The GUI's MarketFailureText needs a case for the new part, and it should take the folder from the failure path's parent. Tests should cover three cases: a journal present makes opening fail with this part; a manifest containing the incomplete marker fails the same way; and a normal manifest still opens.